A client can pipeline RPC requests to the TCP server and then stop reading the replies. The server stops reading from it once its pending replies pass the write limit, but nothing closes it, so it keeps a connection slot indefinitely. Such a client should be held to the same request bounds as a slow reader: if it takes its replies too slowly, it should be closed and its slot in the connection gate returned. Without that, a few stalled clients can hold every slot.

The existing test ClientThatNeverReadsStopsBeingRead pins only half of the behaviour. The server stops reading once more than max_pending_write is queued, but the connection then just sits there. The request_bounds already judge uploads by rate and stall time, and the same kind of bound should apply to replies. The subtle part is what counts as progress. If it is counted when the kernel accepts a write, a peer that never reads still looks like it took a socket buffer's worth at once. It has to be counted as bytes leave the kernel's send queue. Probably the server needs to ask the socket how much is still unsent and re-check on a timer while the queue drains.

The test gives the client a 4096-byte SO_RCVBUF so the scaled-down bounds mean something. It sets limits.max_pending_write to 256 KiB and request_bounds to 1000 ms, 1000 and 1000 ms. The client sends T.blob requests for 65536 bytes each on a non-blocking socket until sends have stalled for 500 ms, which means the server has stopped reading. It then never reads. The test expects the socket to report POLLHUP, POLLERR or POLLRDHUP, and expects connectionGate().active() to fall to 0.

Edge cases: the close must not wait on the client reading anything, and the gate ticket must be released when that happens, not only when the client disconnects. If send fails with something other than EAGAIN, for example because the server has already closed the connection, the loop just ends. Polling for POLLRDHUP with a zero timeout inside waitFor keeps the check free of timing assumptions. I still need to check that the write path's existing limit handling and the new bound do not both try to close the connection.